When a tool server fails, Kelvo has nothing to show for it: the server's standard error is thrown away, so users see only "disconnected" or "timed out". A server that writes one endless line without a newline makes Kelvo buffer it without limit. Requests and notifications a server sends on its own (progress, a changed tool list, questions to the client) are ignored, or seen only while a call happens to be waiting. Servers also inherit Kelvo's whole environment. Wanted: failures that explain themselves, bounded memory, timely handling of server-initiated messages, and servers that get only a small set of ordinary variables plus their own configured ones.

Right now the process wrapper starts the server in its own process group with pipes for input and output and discards standard error. A reader thread, `pump`, splits the output into lines, skips anything that is not JSON and pushes each message into `inbox_`, where `next_message` picks it up. In the client, `rpc_request` sends a request and then loops on `next_message`, dropping every message whose id does not match its own. Any request the server makes of us goes unanswered, any notification is lost, and nothing happens at all while no call is waiting. When the server dies, the only thing we can report is that the pipe closed.

I want a hook on the reading side. `start` will take an optional `MessageFilter` that sees every message on the reader thread before it is queued. If the filter returns true, the message has been dealt with and stays out of the inbox. I could handle these messages inside the `rpc_request` loop instead, but that loop only runs while a caller waits, and a server may ask or report something while idle. Because the filter runs on the reader thread and touches connection members (progress state, a stale-tools flag), the connection has to stop the reader before those members go away. So its destructor should terminate and reset the process explicitly.

For diagnostics I add a third pipe for standard error, kept non-blocking like the output pipe. `drain_stderr` keeps only the last `STDERR_TAIL_BYTES` under its own mutex, and `stderr_tail()` returns that text. The header promises "last lines", so trimming probably has to cut at a line boundary. For memory, a pending line longer than `MAX_MESSAGE_BYTES` ends the connection and records the reason, which `fault()` returns. That lets callers tell an overlong message apart from the server simply exiting. Both accessors are read from other threads, so both need locking. Pipe setup now opens three pairs, and a failure partway through must close every descriptor already opened. The parent also has to close its copy of the stderr write end after spawning, or the reader never sees end of file.

The environment is narrowed elsewhere to an allow-list (home, user, PATH, locale, XDG, display, proxies), with the server's own `env` still layered on top. The `SpawnRequest::env` comment should say this. Tests should cover these cases: a line just over the limit closes the connection and leaves `fault()` non-empty; stderr beyond the tail size keeps only its end; a message the filter accepts never reaches `next_message`; an unlisted variable is absent in the child unless the server's `env` sets it; program lookup still uses the inherited PATH.